Merging a large pulled set into the local database takes too long. Differing rows are written in the order the answer delivers them, which scatters inserts across the key's index. Large sets should be written in key order so the first full pull finishes faster.

Today mergeSet walks each set with a SpoolCursor in answer order. For every row that differs, it binds and runs the statement right away. With tens of thousands of rows, those writes land at random places in the key's index, and the database pays for that in page churn. I want sets at or above a threshold to get a separate path, writeInKeyOrder. It first does the comparison in answer order, as if each differing row were written immediately, so that `stored` and the counters come out the same. Only after that does it write the differing rows sorted by a fixed-size prefix of their key. Sorting on a short prefix is cheap and close enough to index order. Rows that share a key share a prefix, so their relative order should stay stable.

To sort, I need random access to the rows, and a cursor does not give me that. So I am adding mapSet and unmapSet. They return a pointer into memory when the answer is held there; when it is spooled, they flush the spool and map its region. Because a flush or map can fail, the null pointer case needs handling, and a scope guard will unmap the region. Sets with protectPending still take the old path, because their per-row decisions probably depend on the order. Tests should check that both paths leave the same rows and the same `stored` map behind, and should include keys longer than the prefix and sets that come from the spool.